The search-handle owner used with FindFirstFileW is a hand-written, move-only class. It repeats the same constructor, move, reset and validity code that the module and GDI owners also repeat. Each copy is a place where ownership bugs can hide. The search owner should share the project's common handle-ownership code, while keeping its behaviour: closing with FindClose, and treating both null and INVALID_HANDLE_VALUE as empty.

Today FindHandle stores a HANDLE that starts as INVALID_HANDLE_VALUE. Its move constructor and move assignment swap that sentinel into the source. Valid() counts a handle as live only if it is neither INVALID_HANDLE_VALUE nor nullptr. Reset() calls FindClose on a live handle and puts the sentinel back. SystemLibrary and GdiObject carry their own copies of the same boilerplate, and they are moving onto the shared UniqueResource template, driven by a traits type. Rather than write a fresh traits struct, I derive from KernelHandleTraits. That probably already supplies Type as HANDLE and an IsEmpty that rejects both null and INVALID_HANDLE_VALUE, which keeps the old two-value validity rule; I should confirm that. I override only two things. Empty() returns INVALID_HANDLE_VALUE, so a default-constructed, moved-from or reset owner still holds the value the find calls use for "none". Close() calls FindClose, because a search handle must not reach CloseHandle.

Because FindHandle stays as an alias, callers that use Get, Valid and Reset should keep compiling. I still need to check that UniqueResource offers the explicit bool conversion the old class had, and look over existing call sites. Tests should pin down four things. A default owner reports invalid and returns INVALID_HANDLE_VALUE from Get. An owner holding nullptr is also invalid. Destruction and reset close a real search exactly once. A move leaves the source empty with the sentinel.